The isolation test for the demo printer checks that another local user can reach neither the CUPS server nor the fax pieces. It does not check the device emulator's HTTP endpoint, which serves the printer's status and address book on a loopback port. Another user of the same machine should be turned away from that endpoint, with a 403, while the user who started the printer keeps access. The test probe has to be able to make that request as the other user, so the isolation test can show the endpoint is closed to them.

The probe has a small set of commands. send and job talk to the CUPS server, add-queue tries to add a queue, and read and list touch the file system. Each one exits 0 when it gets through and 3 when it is kept out. Nothing in it can open a plain TCP connection to a loopback port and speak HTTP, so the isolation test can't point it at the emulator's device port. The emulator is about to gain a pre-routing handler. It looks up the peer's uid for local connections and answers 403 when that uid differs from the server's effective uid. The test needs a probe command to exercise that.

I'll add a get command that takes a port and a path. It connects to 127.0.0.1 on that port, sends a minimal HTTP/1.0 GET with a Host header, and reads the status line. I could pull in an HTTP client library, but the probe is a tiny C++ tool that only links CUPS. A raw socket with a hand-written request is enough, and it keeps the probe free of extra dependencies. HTTP/1.0 makes the server close the connection after answering. That matters because the recv uses MSG_WAITALL, and without the close it would wait. send uses MSG_NOSIGNAL so a reset can't kill the probe with SIGPIPE.

Edge cases. A failed connect is reported through keptOut and counts as kept out. The reply is read into a 64-byte buffer, at most 63 bytes. I print everything up to the first CR or LF, so the log shows the status line. Only a reply longer than 12 bytes with "200" at offset 9 counts as getting through. So 403, 404, a short reply or an empty reply all count as kept out. The socket fd is never closed, but the process exits right after, so that doesn't matter.

Other changes: main dispatches get when there are exactly four arguments, the usage string lists get, and the header comment documents it. The isolation test adds a case that runs get against the printer's devicePort and /abif/v1/status as the other user, and expects it to be kept out. The owner's own requests should still get a 200. That is probably worth pinning too, so the handler can't simply reject everyone.